Reading a long list of several megabytes is slower than it should be, and most of that time goes into the kernel handing over ordinary pages one by one as the buffer is first filled. On systems that offer huge pages, the buffer for a large list should be backed by them, so the kernel fills a few pages instead of thousands. Small lists and Windows should behave as today. Running out of memory while reading should come back as an ordinary read error, not an exception.

Today `leggi_tutta` allocates each buffer with `std::make_unique_for_overwrite<char[]>(capienza)`. It starts at the file size plus one and doubles up to `LISTA_MASSIMA + 1`, copying what it has already read into each new buffer. That memory comes from the allocator, so the kernel faults in small pages as the buffer is written. For a list of megabytes, those faults are most of the cost. The allocation also throws on failure rather than going through `Esito`.

I want the buffer to own its memory through a deleter that knows how the memory was obtained. So `Lista::byte` becomes a `unique_ptr<char[], Libera>`, where `Libera` carries `mappati`: zero means `free`, anything else means `munmap` of that length. A new `memoria(quanti)` uses `malloc` below 2 MiB. At or above that, it rounds the length up to 4096, maps one extra huge page, trims the unaligned head and the surplus tail so the region starts on a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)`. `madvise` is only advice, so I ignore its result. On Windows, `Libera` just frees and `memoria` just mallocs. `leggi_tutta` has to check for null and return `Esito::lettura(oggetto, ENOMEM)`. Because the deleter moves with the pointer when `lista.byte` is reassigned, each buffer frees itself correctly.

Edge cases: when the mapping is already aligned, the head trim has zero length, which `munmap` rejects harmlessly, and the tail trim is a whole huge page. A null `Memoria` never reaches the deleter. Tests should read lists just below, at and well above 2 MiB and check that the bytes and `quanti` come back exact, including across the doubling copies. They should also check that an allocation failure surfaces as a read error.